On screens smaller than the window's design size, every page of the main window keeps its full design size and simply scrolls, so the boxes never shrink. Instead, the boxes beside each form picture should narrow down to what their usual values need before the page starts scrolling. That keeps more of each page visible on common laptop screens.

Today kepernyohozIgazit works out a planned width and height for the pages, tervSzel and tervMag, and pins every page in lapok to that minimum size. In a window narrower than the design, each page therefore keeps its full width inside its scroll area and scrolls, even though the boxes beside the form picture have plenty of slack. I want to drop that blanket minimum. Instead, in epit, I set a per-box minimum as each page is wrapped in its scroll area. The boxes beside the picture give way down to a payer identifier of 15 characters. The post office boxes (tertiLap->txtTertiPosta and iratLap->txtIratFelvPosta) give way down to a long post office name. Boxes on the picture follow the picture, so they are left alone. The page only scrolls once everything is at those minimums.

A narrowed box shows a text filled in from a row click scrolled to its end. So I also make each page show such texts from their start, while typed input keeps its cursor where it is. The height calculation in kepernyohozIgazit still feeds the window size and needs no change. The window test should pin two things: from 1440 x 734 up, every page shows whole without a scroll bar; on smaller screens, no box beside the picture is narrower than its sample value needs.